When the locations in the realtime database change several times in a row, the app asks the service for the combinations once per change. It then rewrites both the locations and the combinations in the local rules store every time, even when the content is byte-for-byte what is already stored. A burst of pushes therefore produces a burst of reads and store writes for nothing. That wastes network and disk, and it churns the database file. Repeated requests should collapse into one outstanding read, and content identical to what was last applied should leave the store untouched.

Today `fetchCombinations` installs an observer the first time. On every later call it issues a fresh `getValue` on `kCombinationsPath`. It looks like each location change leads here, so a stream of changes fans out into as many reads. Each answer runs `replaceContent`, which skips only empty content and otherwise always calls `replaceWith`. Every answer is therefore a full rewrite of the store, including the twenty identical combination lists a burst of same-content pushes causes.

For the reads, I keep a flag, `m_combinationsReadRunning`. I set it before `getValue` and clear it in the `arrived` callback. A caller that comes in while a read is running does not ask again. Its completion is probably already queued in `m_pendingCombinations` earlier in the function, so the one answer serves everyone; I still need to confirm that the queueing happens before this branch. The callback clears the flag whether it came from the observer or the read, and the observer path never sets it. I prefer this to debouncing with a timer: it adds no delay, and it needs no tuning.

For the writes, I remember per kind what was last applied. That is a SHA-256 of the compact JSON of the list, together with a weak pointer to the `RulesStore` it went into. I skip only when the store is still the same live object and the digest matches. If the store has been recreated or reset, the weak pointer won't match and we write again. The remembered state is recorded only when `replaceWith` reports success; a failure clears it, so a retry isn't skipped. `updatContentForEntityName` writes packaged local content through `replaceWith` behind the service's back. It must clear the remembered entry for that kind, or a later identical remote answer would wrongly be skipped. The header needs `AppliedContent`, the two members, the flag and a forward declaration of `RulesStore`.

A test should push the same locations many times and then one changed set. It should then check three things. First, the SQLite header's change counter rises by exactly one. Second, the combination count is unchanged. Third, the combinations endpoint was requested at least once but only a small bounded number of times, not once per push.